A text view can show long, wrapped, scrolling text, but nobody can type into it yet. Its isEditable flag is recorded and otherwise ignored, and a comment says typing will come later. Screens that need a multi-line entry, such as a team slogan or a bio, have nothing to use.

An editable text view should take the keys when tapped. Typing should append at the end, "\n" should start a new line, and backspace should delete. There must be only one focused input per window, whether that is a text field or a text view. A delegate should be able to refuse editing and should hear about begin, change and end. A read-only view must never take keys. Making a view read-only while it is being edited must end the editing. Typing past the bottom must keep the end of the text visible.

Today TextView is a ScrollView that wraps its text and grows its content size from it. setEditable only stores the flag, and nothing on the view takes focus or keys. TextField already has becomeFirstResponder, resignFirstResponder, insertText and deleteBackward. The window's typeText, deleteBackward and endEditing probably route to a first responder that is assumed to be a text field. So the need is partly the text view's own editing and partly letting the window treat either control as the focused input.

The window should not learn about each control type. My plan is a small TextInput interface that both TextField and TextView implement, with text, becomeFirstResponder, resignFirstResponder, isFirstResponder, insertText, deleteBackward and an inputView accessor that returns the View. The window can then keep one first-responder slot typed as that interface. That slot is what gives one focused input per window: when the view becomes first responder, the window resigns the field. The window side still needs a look to confirm that firstResponder() can hand back the text view and that endEditing resigns whatever holds focus. An alternative is to subclass TextView from TextField, but that is wrong because one is a Control and the other a ScrollView.

For the delegate I am copying the shape of TextFieldDelegate. textViewShouldBeginEditing defaults to true, and the view gets didBegin, didChange and didEnd callbacks. The delegate is held as a weak_ptr, as the field does. Only typing reports a change. setText stays silent, matching the field's rule that programmatic text sends no events. I am putting the shared work in a private typed() helper: it updates the content size, scrolls so the end is in view, and tells the delegate. Typing always appends to the end, so I don't need a caret model yet. The view draws "\n" as a new line, unlike the field, where it means return.

There are several edge cases. tap() focuses the view only when it is editable. becomeFirstResponder fails on a read-only view, and it fails when the delegate refuses. insertText returns false when the view is not first responder. setEditable(false) while editing must resign, which sends "end". Scrolling after each insert has to use maxContentOffset after the content height has been recomputed, or the offset will lag one line behind.

One test focuses a field and then taps the view. It checks that focus moves and that the window's firstResponder is the view. It then types two pieces, deletes one character, and calls setText. The expected event list is begin, three change events with the exact texts, and end, with no event from setText. After endEditing, a further delete must leave the text untouched, because keys go nowhere. That pins the silent setText and the empty responder slot.

A second test covers the refusals: a tap on a read-only view does not focus it, insertText returns false, the delegate can say no, and dropping the editable flag mid-edit ends editing, giving exactly begin and end. A third test types eight lines into a 60-point view with a 15-point font. It expects a content height above 60 and the offset y exactly at maxContentOffset().y.